Several sources don't match the project's clang-format style. Includes are split, with a file's own header placed first. Long lines are wrapped by hand, and trailing comments are aligned inconsistently. Reformat so the code matches the formatter's output, with no change in behaviour. This keeps format checks clean and diffs free of whitespace noise.

In this paste-conversion file, "Worksheet.h" sits alone at the top, separated by a blank line, before the other includes. The formatter's configuration probably sorts includes as one block, so it wants that header in alphabetical order among "Clipboard.h", "Error.h" and "TextForm.h". The percent branch of convert() returns a braced pair whose conditional is hand-indented in a way the formatter rewrites. It should break before the ? and the :, with the concatenated format string wrapped under them. I won't reorder or regroup anything beyond what the formatter itself produces, so that a later format check is a no-op.

The same pass touches other files with over-long throw Error(...) calls, the clipboard service lambdas, and comment alignment. It's purely whitespace and include order, so the value and format strings such as "0." and "0%" stay identical. The only risk is the include reorder. Moving "Worksheet.h" after the other headers means it no longer proves it is self-contained. A build of the existing tests is the check. Its parse of 11.8% to the number 0.118 should still pass.